The command-line read and write jobs are rough to use. Progress comes out as a bare "read: NN%" line for every percentage update, which floods a log and looks crude on a terminal. There is no time estimate. Ctrl+C kills the process abruptly instead of stopping the job cleanly. There is no way to silence the chatter. The commands also miss the options the GUI is gaining: skipping the backup, comparing before a write, verifying after it, and answering yes to questions.

Wanted:
- A single redrawn progress bar with time left on a terminal, and a line every tenth elsewhere.
- `--quiet`, which keeps errors and warnings only.
- A clean, detectable Ctrl+C stop.
- The flags `--no-backup`, `--compare`, `--yes` and `--verify`.
- A way to write a given image (restore).

Today ConsoleListener overrides ShowProgress(int percent) and writes "what: N%" plus a newline on every call. ConsoleJob::Run(JobKind) picks StartRead, StartWrite or StartRadioInfoRead with no options and then blocks in runner_->WaitForEnd(-1) until the job ends. ConsolePrompt::Ask logs each message to lcJob and echoes it to err_ unconditionally. ParseLinkCommandOptions knows `--json` as its one value-less switch. None of this fits the richer job interface: ProgrammingJob now takes JobOptions on StartRead and StartWrite, has StartImageWrite, and can be given a backup store.

For progress I want the byte-level hook, ShowBytes(done, total), rather than the percent one. That lets EstimateTransfer from the shared Progress code compute time left from elapsed seconds. To get elapsed time I start a QElapsedTimer in OpenProgressWindow and reset the per-run state there. Output has two styles, chosen by a Terminal flag in the setup, since the caller knows whether stderr is a tty.

On a terminal I build the whole line with ProgressBarLine and write it after a carriage return. I only do that when the text differs from the last line, because terminal writes are slow and bytes arrive far more often than the text changes. CloseProgressWindow then has to emit the final newline, and only if something was drawn, so the next output does not land on the bar.

Off a terminal, NextTenth decides whether a new tenth has been crossed since lastTenth_. Only then does a line go out, and it carries " (… left)" while below 100. Quiet mode returns early in ShowBytes and in PortSettingsChanged. In the prompt it suppresses everything but Error and Warning icons, and the qCInfo log line still runs before that check, so logs stay complete.

Run and the new RunImageWrite share one body, RunStarted, which takes a start callable. That keeps the trace begin, the logging and the wait in one place instead of branching three or four ways. During the wait an InterruptWatch scope turns Ctrl+C into Job().Cancel(), the same path the GUI's Cancel button takes, and records interrupted_. Scoping it to the wait means the handler is gone once the job ends. The header exposes Interrupted() and an exit code of 130 so the commands can report it. interrupted_ must be reset at the start of each run. The constructor also applies SetQuiet and SetStyle from the setup and hands setup.Backups to the job, where null means no backup is kept.

For parsing, the five new switches join `--json` as boolean flags. Unlike `--json`, they reject an inline "=value" with "<flag> takes no value". I leave `--json`'s existing acceptance of an inline value alone rather than change its behaviour here. The command handlers that consume NoBackup, Compare, Yes and Verify, and set Quiet and Terminal in the setup, still need wiring and a look.

Tests should pin down several things:
- Non-terminal output gives exactly one line per tenth, with no "left" on the 100% line.
- Terminal output skips identical redraws and ends with a newline on close.
- Quiet mode prints warnings and errors but not information.
- Each new flag parses, and "--quiet=1" is refused.
- An interrupted run reports Interrupted() and not completed.